When a job starts with Enter from a text box, the box is locked and the focus moves to the next control, which is a browse button. A second Enter, such as a held key's repeat, then opens the folder browser in the middle of the job. Enter during a job should start nothing unless the focus is on Exit. Esc must still work.

Today setEnabled, when a box that had the focus is disabled, moves the focus to GetNextDlgTabItem. It records the box in m_focusGivenUp and the new focus in m_focusMovedTo, so that enabling the box later can take the focus back. The next tab item is a browse button, so a repeated Enter presses it. I don't want to pick some other control by hand, because whichever control gets the focus could be pressed by Enter. Instead I give the focus to the window itself with SetFocus(m_window), where Esc still reaches Exit. The dialog manager would pass that focus on to the first control that can take it. So I set m_focusOnWindow, make WM_SETFOCUS return it, and clear it when the box is enabled again.

That covers focus that starts in a box. A user can still tab to a browse button during the job, so dispatch also has to drop Enter while bBusy is set, unless the focus is on cmdExit. The Qt side needs the same treatment. The test should check that the focus is on the window during the job, that Enter both there and on cmdDir_0 opens no chooser, and that the job still completes.